The encoder carries private helpers for checking texture sizes and converting between side lengths, LODs and aspect ratios. The 3df reader and the 3df writer each carry their own versions of the same mappings, with a duplicated ratio table. The writer also sits in the encoder's namespace, while the reader and texel code sit in a namespace named after the board. I want one texture-file library that owns all of these mappings, holds the 3df reader and writer together, and is used by the encoder, so the copies cannot drift apart. Encoder behaviour and error messages must not change.

Today the encoder keeps three helpers in its anonymous namespace. IsPowerOfTwo checks sides. LodOfSize walks `lod` up from GR_LOD_256 while `256 >> lod` exceeds the size. AspectOf starts at GR_ASPECT_1x1 and steps down once for each halving while width exceeds height, and up while height exceeds width. CheckTextureSize accepts an image only when both sides are powers of two no larger than 256 and neither side is more than 8 times the other. Everything else is reached through `softboard::` qualifiers, including LevelBytes, LevelDimensions, DecodeTexels and TexelBytes. The 3df reader has its own LodOfSize, which returns -1 on anything that is not a power of two from 1 to 256, and its own AspectOf with a `kRatios` table. The writer repeats that table and adds a SizeOfLod. There are three encodings of one fact.

I am moving all of this into the shared texel-format code under a `texfile` namespace. That code gets SideOfLod, LodOfSide, AspectRatio, AspectOfRatio and AspectOfSize, backed by a single `kAspectRatios` table indexed from GR_ASPECT_8x1. The 3df writer moves into the same namespace next to the reader. I am not keeping the encoder's looping versions and exporting them, because those assume the input is already valid. The reader's -1-on-failure form is strictly more useful: it validates and converts at once.

CheckTextureSize then becomes a conjunction of three conditions: LodOfSide(width) >= 0, LodOfSide(height) >= 0, and AspectOfSize(width, height) >= 0. I need to confirm this accepts exactly the old set. LodOfSide limits each side to powers of two from 1 to 256. For two such sides the larger always divides evenly by the smaller, so AspectOfSize fails only when the quotient is not 1, 2, 4 or 8. Since both are powers of two, that is the same as the old "at most 8 times" rule. The error string stays as it is.

EncodeTexture uses LodOfSide of the longer side for `large_lod` and AspectOfSize for `aspect`. Both are only reached after CheckTextureSize succeeds, so the -1 returns cannot leak into the header. The encoder drops `using softboard::WidenBits` in favour of `using namespace texfile`. That lets IsEncodableFormat, DecodeLevel and the Texture3df and LevelOffset names, which now live in `texfile`, resolve without qualifiers. The includes for the renamed writer header probably need updating in this file too; I still need to check that.

Outside this file, the fuzzer switches its `softboard::` qualifiers to `texfile::`. The reader calls LodOfSide and the shared aspect lookup instead of its private copies. The writer derives the "aspect ratio:" line from AspectRatio and the "lod range:" line from SideOfLod. Other callers of the old namespace still need a sweep. The ambiguity risk from the using-directive against the encoder's own `Intensity`, `Q` and `Halve` names also deserves a check at build time.

Tests should pin down several things. CheckTextureSize should accept 256x32, 1x8, 8x1 and 1x1, and reject 256x16, 3x4, 0x4 and 512x512, with the unchanged message. An encoded 64x16 texture should get GR_LOD_64 and the 4:1 aspect. A serialized header should round-trip through the reader with the same lod range and aspect ratio. AspectOfSize should return -1 on zero and negative inputs, and LodOfSide should return -1 on zero, negative and non-power-of-two inputs.